When a TAB file stops loading at a page it cannot read, the pages before that page are kept. The user is never told about this, either on reload or on open. The document looks complete, but it is not. The user should get one message, after the load has finished, naming the page where loading stopped and the reason. Loads that complete, and loads that fail outright, should behave as they do now.

reloadDocument currently runs everything inside a platform::LoadingScope. It builds a fresh document seeded from the open one and calls openDocumentInLoadingScope without a status, so whatever the TAB reader records about stopping early is dropped. I want to pass a TabLoadStatus through. The message has to appear after the load has ended, not while the loading scope is alive, so it should not come from inside the scope. I'll move the current body, unchanged apart from the status parameter, into an anonymous-namespace helper, reloadInScope. The public reloadDocument then calls it, returns false on failure, and calls tellEarlyStop(status) only after the scope has been destroyed. The alternative of showing the message box from inside the scope would put a modal dialog in the middle of the loading state, and I want to avoid that.

tellEarlyStop in the open/save module does nothing unless the result is StoppedEarly and there is a stop message. Non-TAB reloads and completed loads therefore stay silent. On a failed reload we return before the notice, because the reader has already reported why. OnOpenDocument needs the same treatment so that open and reload behave alike. Tests should cover three cases. Reloading a TAB file that has a bad page keeps the earlier pages and shows exactly one exclamation box. A clean reload shows none. A failed reload shows no extra box.